When the main window closes, the program currently skips normal teardown and kills the process outright, except in a couple of hand-picked situations. Any cleanup that those exceptions do not cover is silently skipped. I want the window run to end like any ordinary Qt program: return the exit code from the event loop and let everything be destroyed normally. Correctness matters more than a faster quit.

After QApplication::exec() returns, runWindow calls window.closeFiles(). It then returns normally only if we own the clipboard or if dialup.askedTheSystem() is true. Otherwise it calls lock.release() and endNow(rc), which flushes stdio, runs the LSan leak check under ASan, and calls std::_Exit. The goal was to skip destroying the thousands of widgets a long history produces. The price is that every piece of state needing its destructor has to be spotted by hand and added to that condition. The clipboard handoff and pending dial or hang-up requests are the cases someone found. Anything else, now or later, is silently lost. I could keep adding guards or try to make widget teardown cheaper. Both keep the fragile skip-the-destructors path alive. I'd rather accept a slower exit and always return rc.

With a plain return, the lock is probably released by its own destructor instead of the explicit lock.release() call. I still need to check that it does. Nothing else but the dial-window tests reads askedTheSystem and m_askedTheSystem, so both go from the dial-up class, along with the setters that probably assign the flag. The dial-window tests drop their askedTheSystem expectations, and the QClipboard, cstdlib and sanitizer includes go too. A test should pin down that closeFiles still runs and that runWindow returns exec's code.